Users have no way to bring a saved backup back from inside the program. Restoring should be possible from the main window, but it is rare and weighty, so it belongs off the everyday menu. Once a backup is chosen, the program should restart on the restored store.

Today the main window has eight menu items that open panels, along with a date label, a clock and the contacts grid. Nothing in it leads to restoring a backup. Restoring replaces the store file, so it cannot run while screens and datasets still hold that file. The window's job is only to offer the entry point. Deciding which backup to use, and carrying out the restore after everything has closed, belongs to the store's caretaker, which main wires up. For that wiring I expose the action through a restoreAction() accessor and keep the header to a forward declaration of QAction.

I put the action on the window's right-click menu, using the actions context menu policy, instead of adding a ninth menu item. That keeps it out of everyday reach. I give the action an object name, RestoreBackup, so a test can find it. A test should check three things: the action exists under that name, the window's context menu policy is ActionsContextMenu, and triggering the action reaches the caretaker's chooser.